The history benchmarks only time whole listings. They never measure how long a reader waits before the first line of `--history` appears, and that wait is what a user at a terminal feels when searching a large journal. I want benchmarks for the time to the first line of a listing searched by one character, by a two-character name, and by a longer question. I also want one for a search that matches nothing, which has to run to the end. They should run against the generated journal, or against a journal supplied through YAOPAN_BENCH_JOURNAL, so larger journals can be tried.

The `History` benchmark runs `cli::ListJournal` over the generated journal into a sink that counts the bytes and drops them. It reports the whole run: total time and megabytes written. That answers throughput. It does not answer latency, which is how long before anything reaches the reader. A search that finds a match early should show a short wait. One that finds nothing has to scan everything. The whole-listing numbers hide both.

To measure time to first line, the listing has to stop as soon as a newline is written. `ListJournal` has no limit parameter, and I would rather not add one just for a benchmark. Instead I'll give it a streambuf whose `xsputn` and `overflow` throw a private exception type when they see a '\n', and catch that exception around the call. I set `out.exceptions(std::ios::badbit)` on the stream. A std::ostream catches exceptions from its buffer and sets badbit, and with badbit in the exception mask it rethrows the original object, so my type reaches the catch. Without that setting the stream would swallow the throw and the listing would keep running to the end. I don't give `ListJournal` its own line limit because that would change the program's interface for a measurement. I don't count bytes and stop afterwards either, because that measures the whole listing again.

Cases: "芳" is one character, "王芳" is a surname plus given name, and "此事能成否" is a question phrase. "z" should match nothing, so its time is a full scan with no line written. If ListJournal writes its error or empty message through `err`, that also goes to the same sink, which is fine. Listing is in lines mode only (json false). The journal path is set through XDG_DATA_HOME as the existing benchmark does, taken from `bench::TemporaryGeneratedJournal()`. That now honours YAOPAN_BENCH_JOURNAL through `PlaceGeneratedJournal`, so the header comment should say the journal is the generated 100,000 castings or that file, and that listings are measured whole and up to their first line. I need `<string_view>` for the newline search in `xsputn`.

There is nothing to test beyond the benchmarks running. The thing to check is that each iteration really does stop early, which shows up as the first-line timings falling well below the matching whole-search timings, while "absent" stays close to a full search.